If the help file changes after a search has started but before the window's first paint, the paint rebuilds the command names while the running search still reads the old ones. It then reads names that have already been freed, and its results can belong to a list that no longer exists. The search should keep reading valid data and then start over on the new list. The results should match the file as it is now.

Today `ResultsPanel::Prepare` calls `MakeNamesCurrent`. That function replaces the `unique_ptr` in `names_` whenever `namesGeneration_` differs from `helpdata::IndexGeneration()`. The `RankedSearch` in `search_`, though, was built from `*names_`, so it probably keeps only a reference to the old object, which is now freed. Worse, `Prepare` has already brought `namesGeneration_` up to date. The stale-check in `SearchOnABit` therefore passes, and the search keeps slicing through freed memory instead of restarting.

I'll make `names_` a `shared_ptr<const CommandNames>` and hand that to `RankedSearch`, so a search owns what it reads. `Prepare` then restarts the search through `Search(query_)` when the names were made anew and a search is still running. For that, `MakeNamesCurrent` has to report whether it rebuilt. I'd rather tie freshness to the command list box's `ItemsVersion()` than to a global counter. The names then carry the version of the list they came from, so `NamesCurrent` compares the two, and `ResultsModel` follows the same version. The `RankedSearch` constructor and `CommandNames` need matching changes elsewhere; I still need to look at those.

The test should open 200 entries, type a query while the search is still running, rewrite the file, and call `Prepare`. It then waits for the search to finish and expects exactly the one new match, "keeper".